When a client disconnects mid-request, the audit log can record the same lost connection more than once. This happens when both the send and the header drain fail. It also happens when a client that already got its full answer, recorded by the C line, is then logged again with an N line by the drain. Each lost connection should produce at most one audit line, so the log counts events correctly.

Today `refill` and `netWrite` each call `auditWrite` with an "N %d ..." line whenever a send fails, or a receive fails other than with ENOBUFS or ENOMEM, and `settings.auditComplete` is on. In `completeResponse` the answer goes out first. Then, for a full request whose header is not yet read, `netWaitInput` waits up to `kDrainWaitMs` and `readHeader` drains. A client that is gone by then fails that read. So a client that drops mid-request gets an N line from the send failure and another from the drain. A client that received everything gets an N line from the drain on top of the C line that `completeResponse` writes afterwards when `what` is non-null.

I'll add a per-transaction flag in TRANSDATA and route every N line through one helper that writes once and sets the flag. In `completeResponse`, before draining, I set the flag when `what` is non-null, because the C line covers that case. Checking the flag at each call site would scatter the logic, so I keep it in the helper. Tests should check three cases: a send failure followed by a drain failure gives exactly one N line; a completed response whose drain fails gives only the C line; when `what` is null, the drain can still produce an N line.